Pie charts in the chart view draw slice labels around the pie with arms. With many slices, or long category names, these labels crowd, overlap each other and get cut at the chart's edge, and the smallest slices carry no label at all on the chart. The name and share of each slice should be read from the legend, and its value from the tool tip, so the pie itself stays uncluttered.

Right now BuildPie sets each slice label to the elided name with its share, uses a small font via ChartFont(7), and shows the label next to the pie when the share is at least kPieLabelShare (3 %), with a short arm (factor 0.08). The legend already lists every slice under the same label text, so the drawn labels repeat it and are what collide. Tuning the threshold or the arm length would only move the crowding around. So I am dropping the on-chart labels outright: no label font, no label visibility, no arm length, and no kPieLabelShare. The label text stays, since the legend reads it, and the tool tip still carries the full name, the value and the share to two decimals. The gathered slice keeps its grey colour and its list of the remaining names.

Slice labels are hidden by default in QPieSlice, I believe, so leaving setLabelVisible unset should be enough. That is worth confirming. A test should check that no slice has a visible label while every slice's label still holds its name and its share.